The fake platform used by the tests exposes query helpers that nothing calls anymore: the count of queued inputs, a window's parent, and the edit box's current text. The same dead weight sits in the header and in a few getters on other classes. Unused test hooks give a false picture of what the tests check and add surface to maintain, so they should go.

The fake platform keeps its state in a single `state()` object and offers small inspectors over it. `queuedInputCount` returns the size of the input queue, `windowParent` returns a live window's parent or null, and `editBoxText` returns the edit box's line value or an empty string. As far as I can tell no test uses any of them. The same is probably true of the `size()` accessor on the byte-data class, the line-style, line-width, draw-mode and colour getters on the drawing class, and `getWindow`. I could leave them in as harmless extras, but dead inspectors suggest coverage that doesn't exist and have to be maintained whenever the state they read changes. I'd rather delete them.

The underlying state stays: the input queue, the edit box's `parent` field and the edit box's `line` are still used by `setInput`, `editBoxParent` and `editBoxAllSelected`. Only the accessors go. Their declarations in the header have to be removed along with the definitions, and I still need to search the whole project, including test sources, for callers before deleting. The only thing to verify is that everything builds and the existing tests pass unchanged. No new test is needed.